When a report writer clips a cell's text to the cell, the page's rule is placed by the raster to a whole cell. That can put the drawn rule slightly inside the clip that cuts a glyph. A sliver of that glyph then lands on the wrong side of the rule, and the box is parted in the wrong place. Where a rule lies within a raster cell of such a clip's edge, parting should follow the clip's edge, so the sliver stays with the cell it shows in.

Today show_as_page_does returns only a bool saying whether a glyph was cut to its clip. In parted, the rules that crossing_rules finds stay as they are and go straight to box_pieces. A rule the raster set to a whole cell, for example at 12.4 when the clip ends at 13, still sits inside the visible part of c, left of its centre. That happens even after apply_shown has trimmed c to its clip, so c is split away from b even though the page shows it in b's cell.

The clip edges all reach apply_shown. That function already receives or finds the clips that cut glyphs, so it is the place to move a rule lying within one raster cell of such an edge onto that edge. apply_shown and show_as_page_does will return a small struct, ShownLine, with the adjusted rules and the cut flag. In parted, `rules` stops being const. When `own` holds, I take the shown line's rules and cut flag from it, and box_pieces then uses the moved rules. When no character is asking, show_as_page_does returns the rules unchanged with cut false, which is the same as before. When `own` is false, nothing is asked, so the rules stay as crossing_rules gave them.

Only clips that actually cut a glyph should pull a rule, not every clip near the line. Otherwise a clip that holds a glyph whole could move a rule for no reason. The separate-marking that follows should use the moved rules too, so both decisions agree. A test should give apply_shown a rule at 12.4 with a clip ending at 13 and check two things: that the returned rules are {13}, and that the pieces start at 0 and 3. Existing callers only need to read `.cut`.